When the command-line tool cannot run a method on a table file, every failure is reported as a bad input file with the file name attached. That includes failures where the file is fine and only the chosen method refuses the table. These refusals should be reported as the method declining the run, not as a faulty file, so users know not to go fixing the file.

Right now two places build the same "Файл \"%1\": %2" text from the path and commandErrorText(error), and both make a Fault tagged inputFault. In the first place that is correct: reading the distance matrix or finding too few towns really is a fault in the file. The refusal lambda, though, runs after the table has already been read and the town names collected. At that point the file is good, and the SolverError means the method cannot take this table. Tagging it inputFault with the file name sends the user looking at the wrong thing.

I will tag the refusal as refusedRun with only commandErrorText(error), and the lambda no longer needs to capture path. For the real file fault I will move the message to a shared TableFiles::tableFaultText(path, error), so the wording lives in one place and the window can probably use it too. That helper and refusedRun still need to be defined elsewhere. Tests should check two things: a method refusal gives refusedRun with no file prefix, and a bad file still gives inputFault with the path in the message.